Two test files each define their own copy of the same recording host. It runs a hook at the moment the run turns the cursor busy, which is right after the last check. These duplicates can drift apart. I want one shared definition, kept next to the scripted recording host that both suites already use, so the tests that depend on that timing behave the same way.

Right now the run tests and the hostile-environment tests each declare a local HookHost deriving from test::RecordingHost. In both, SetBusy(bool) calls on_busy when busy is true and a hook is set, then forwards to RecordingHost::SetBusy. Each file includes <functional> only for the std::function member. The two copies match apart from a word in the comment. Any fix to one would have to be repeated in the other by hand, and they are likely to drift.

I'm moving the class into the header that defines RecordingHost, inside namespace m2v::test. That header takes on the <functional> include, and both test files drop theirs. Other spots might have been a separate header or a hook built into RecordingHost itself. But RecordingHost is a plain scripted recorder, and a small subclass keeps that intact. The call sites become test::HookHost, with the same constructor arguments and on_busy lambdas. The existing tests still cover the behaviour: the survey replaced mid-run and the destination that vanishes after the checks. Both should pass unchanged.